When a window plays in reverse and its file reaches its start, the earlier file is already readied, but it does not take over at once. Only forward play hands off this way. The window's change of file makes a trip through the loops, so reverse play pauses at file boundaries. Backward play should hand off to the readied file as smoothly as forward play does.

Today `LinkWindowToNext` takes a `forward` flag and chains a readied next file only when it is true. `Task_ReadyFile` passes `forward != 0`, so in reverse no `Readying(next)` object is linked. `CPlayObject::OnFileEnd` also skips `PlayIfPrerolled` when the end was reached `backward`. Together these two checks keep the backward handoff from ever happening. The flag is redundant anyway, because `Ready` already receives `forward != 0` and so the readied file knows which direction it was prepared for. I will drop the parameter, chain whenever there is a next handle, and let `OnFileEnd` call `PlayIfPrerolled` for either direction. The header comment on `LinkWindowToNext` needs rewording to match.

The direction guard still has to live somewhere. A file readied for forward play must not follow an end reached backward, for example after the user flips direction once readying has happened. That check moves into the play module's `PlayIfPrerolled`, which should compare the ended module's current direction with its own prerolled direction; that code still needs a look. One module test should pin down that `PlayIfPrerolled` refuses while the ended module plays backward and accepts once it plays forward. A sync test should show that, in reverse, the earlier files are prerolled, the later files hold their group at the end, and firing a backward end calls `PlayIfPrerolled` on the earlier ones.